The topology types that describe what a simulated host is cabled to are named as "specs": the fabric, target and LUN descriptions, and the pointer a cabled remote port keeps to its target. These structures are a parsed, concrete shape, not a specification. The naming should say so and be consistent across the reader, the rport model and the state setters. Behaviour must not change.

Today sim_rport keeps a const sim_target_spec pointer named spec for cabled targets. scsi_target() treats a null spec as a SCSI target unless the kind is initiator, and otherwise defers to spec->scsi_target(). has_scsi_devices() counts a cabled rport only when spec is set and luns > 0. The "spec" name suggests a specification, but the topology reader fills these structures in as the concrete shape of the fabric, target and LUNs. So I am renaming sim_fabric_spec, sim_target_spec and sim_lun_spec to sim_*_shape, and the rport field from spec to shape. I am doing this rather than adding aliases, which would leave both names in use.

This is a mechanical rename. Everything that uses these types has to move with it: cabled_rport, sim_rport_lun, sim_rport_lun_has_device, find_fabric, the JSON readers, check_cabling and sim_set_target_state. The null-pointer checks and the luns > 0 test keep their exact meaning. I also drop the "(spec)" note from the cabled enum comment. No new test is needed. The existing tests should still build and pass unchanged, and a grep should find no remaining spec identifiers.